The start-up deadline tests are not reliable enough. The slow-camera test checks the thread count right after the start fails, but a request the start-up has given up on may still be finishing on its own thread, so the check can fail for no real reason. The cross-thread Shutdown test captures trace lines, and the lock behind that capture orders the two threads, which can hide a real race from the thread checker. I still want a test showing the removal notification is unregistered exactly once, in a place where that check cannot mask a race.

In the slow-camera case, `FailsTheStartWithinTheBoundAndLeavesNothingBehind` compares `ThreadCount()` with the starting count as soon as the start has failed. The start-up returns once its bound is up, but the request it abandoned may still be running on its own thread, and that thread ends only when the request does. So the count can be one too high for a short while, and the test depends on timing. Everything else the test checks, such as the null `m_spIkscontrol`, `m_spSourceTransform` and `m_hVendorCmdMutex` and zero registered events, is already settled when the start returns. I will wrap only the thread-count check in `testsupport::WaitUntil`, so it waits for that thread to end. A plain sleep would be slow and still racy, and dropping the check would stop proving that no thread is leaked.

The cross-thread test, `ShutdownFromAnotherThreadReturnsWhileTheStartWaitsForTheCamera`, runs `kRounds` rounds so the thread checker gets many chances to see the start-up and Shutdown touching shared state. Each round opens a `ScopedDmftTrace` and afterwards counts `CM_Unregister_Notification` lines. Both threads log, and the capture takes a lock on every line. That lock creates a happens-before edge between the threads, so a real race on the notification handle could go unreported. The capture defeats the purpose of the test, so I will remove it, along with the count, and update the comment to explain why no trace lines are captured.

I still want the exactly-once check somewhere. `TheStartFailsOnceTheTimeIsUpWhileTheCameraStillHoldsItsRequest` is single-threaded in the part that matters. The start-up times out, takes back the removal notification itself, and then Shutdown is called on the same thread. The count fits there with no ordering concern. After Shutdown I will count the `CM_Unregister_Notification` lines and expect exactly one. The failure message will say that the start-up took it back and Shutdown found nothing left to unregister.

That test currently builds its trace at `TRACE_LEVEL_ERROR`. The unregister line is probably logged below error level, so at that filter the count would be zero. I will use the default `ScopedDmftTrace` level instead, which I expect captures it. I need to confirm that the default level really includes that line, or the new check will fail for the wrong reason.

What the tests should pin down afterwards is this. No thread outlives the abandoned request for long, since the wait must succeed. A timed-out start followed by Shutdown unregisters the notification exactly once. The concurrent Shutdown still yields `MF_E_SHUTDOWN`, and `ExpectNothingLeftOfTheStart` still holds, with nothing in the test itself ordering the two threads for the checker.